The per-browse instruction figures are too noisy to hold against budgets. A block is counted as one lump between a dump at its start and one at its end, so a timer's or cache's work that falls on a single browse now and then moves the whole cell's figure. Budgets are also written for tiny figures that mostly measure noise. The figures should shrug off occasional outliers, and written budgets should leave out figures below a chosen minimum.

Today a cell's figure comes from the processes' dumps at the start and end of its measured block, less the idle rate. A one-off cost, such as expired work or a timer that fires during one browse, is spread into the mean with nothing to separate it. I plan to count each browse of the block between dumps of both processes and make the cell's figure a trimmed mean of those browses, dropping a quarter from each end. A median would be simpler, but it snaps to one of the two values when a browse alternates between two costs. A trimmed mean keeps both: with a 100/200 alternation it should give 150. With ten browses, a quarter rounds down to two per end, so one expensive outlier (175) and one cheap one (60) both go and the figure stays at 100. With three browses nothing is trimmed, so the plain mean is kept, and an empty list gives 0.

For budgets, writeBudgets takes an optional minimum, and a figure below it is not written. The boundary is inclusive: a figure equal to the minimum is kept. If every figure is below the minimum, the output is empty. Calling it with two arguments must behave as before. The tool's header comment and usage also need updating to describe per-browse counting and the rounds alternating the roads.